The openFile message sent to the page now ends with the document's full path. Because of that, the installer end-to-end test breaks. It expects the logged post for a document opened through the shell to match the old message exactly. The test should keep checking that message and also accept the new trailing path.

The installer test reads the runtime log, checks there is exactly one "post" entry, and compares its first field to the full literal openFile JSON. That literal ends at `"generation":1}`. The message composer now appends a `"path"` member after generation, or after the missing flag when that is present. The value is the full path with backslashes escaped. So the exact comparison fails. The path here is wherever the installer put the document during the run, and I don't want to rebuild that escaped path inside this test.

I'll cut the posted string at the last occurrence of `,"path":` and compare what comes before it to the old literal, minus the closing brace. The unit tests for composing the message and for OpenDocument already fix the path's format and escaping exactly, so this test only needs to confirm that name, content and generation come through. One edge case: if no path member is present, `rfind` returns npos. `substr(0, npos)` then keeps the whole string, which still ends in `}`, so the comparison fails instead of passing by mistake. I'll bind the field to a const reference first so the log lookup isn't repeated.